The activity header's layout differs from the project's formatting rules: access labels sit flush left, and trailing comments use two spaces before "//" and are column-aligned. It should match the formatter output the rest of the codebase is being brought to, so diffs stay clean and consistent.

This header declares ActiveFrequency and Activity in namespace rigvane. The public label starts at column zero. The trailing comments on Level, OnMs and Line are padded out to one column, and the namespace close has two spaces before its comment. Other files in the project are being reformatted the same way at the same time: access specifiers indented by two, one space before trailing comments, short bodies unfolded, case bodies on their own lines. This header has to follow, or it will be the odd one out the next time someone runs the formatter.

The change is whitespace only. Field names, defaults, comment text, the MaxLevel constant and the ParseMhz declaration all stay exactly as they are, so nothing that uses Activity changes and no behaviour moves. I am not hand-editing for a new style. I am taking what the formatter produces, so that re-running it leaves no diff. There is nothing to test beyond the build still compiling and the existing tests still passing.